Reading a control's value or finding its entry is one of the most frequent operations scripts cause, and most of those queries are for levels 0 up to kShallowLevels - 1. Even so, every query currently goes through several out-of-line calls before reaching a plain array element. I want these common lookups to be cheap at the call site. What find and value return must not change for any kind or level.

Right now a call to find or value goes through up to four out-of-line functions in the source file. value calls find, find calls front, and front calls queue. Only then does queue check shallow(key.level) and return &shallow_queues[shallow_index(key)]. Otherwise it looks the key up in deep_queues. Because these functions are defined in another translation unit, callers can't inline any of this. So even the common shallow case pays for a chain of calls just to reach an array slot and read its head entry. I plan to define find, value, front and the shallow branch of queue inside the class. The map lookup stays out of line as its own member, and queue calls it only for deep and negative levels. I could inline the whole of queue, but keeping the rarer map path out of line keeps the inlined code small. Relying on link-time optimisation instead would be a project-wide decision rather than a local fix. The source file then loses its definitions of find, value and front, and its queue definition becomes the deep-only lookup. queue_made stays as it is. I still need to check that shallow and shallow_index are defined in the header, so the inline code can use them.

The behaviour has to stay exactly the same. front returns null both when no queue exists and when a queue exists but is empty. value returns 0.0f when there is no entry. The non-const find still const_casts the result of the shared const lookup. Tests should check value and find at level 0, at kShallowLevels - 1, at kShallowLevels, and at a negative level. They should cover each of these when the level was never used, after several inserts (the oldest entry is returned), and after remove (the next entry is returned, or null or 0 once the queue is empty).